In our test code the word "spec" means two unrelated things. The JPEG test helper uses it for the little description of which JPEG to generate (size, layout, quality, sampling, colour model, restart rows). The script driver uses it for the "CONTROL.PROPERTY" string it resolves. On top of that, "spec" reads as the JPEG standard itself. That makes searching and reading the tests confusing. I'd like each of these to have a name that says what it is, with no change to how the tests or the driver behave.

Today the JPEG test helper defines a struct named JpegSpec with fields for width, height, a Layout (Baseline, Progressive, Arithmetic), quality, sampling factors, gray, cmyk, ycck, twoComponents and restartRows. MakeJpeg takes it as `spec` and feeds those fields into libjpeg's compressor. It picks the component count and input colour space, switches to YCCK when asked, sets quality and sampling, turns on progression or arithmetic coding, sets restart_in_rows, and then writes the two-colour pattern row by row. The decoder tests and the damage tests build arrays of these values with designated initializers and call MakeJpeg on each one.

What bothers me is the name, not the behaviour. In a JPEG codec test, "spec" most naturally means the JPEG specification, so `spec.layout` or `JpegSpec specs[]` reads as if it were about the standard rather than about one generated test image. The script driver also has a Property function whose parameter is called `spec`, and there it holds a "CONTROL.PROPERTY" string. A search for "spec" mixes all three meanings. The struct is really a set of instructions for cooking up a particular file, so "recipe" fits: JpegRecipe for the type and `recipe` for variables. In Property the string is the thing being looked up, so I'll call it `target`.

I could keep the old type name alive through an alias so nothing else has to move. But then two names would exist for the same thing, which is exactly the confusion I'm removing. This is test code with a handful of users, so a straight rename everywhere is cheap and leaves one vocabulary. I'm also not adding any namespace qualification or wrapper. The type already sits in vmk::testing, and the only problem is the word.

The edge to watch is the designated initializers such as `{.width = 24, .height = 20, .layout = Layout::Progressive}`. They depend on member names and declaration order. I'm renaming only the struct and the parameter, not any field, so those initializers stay as they are. Inside MakeJpeg every `spec.` becomes `recipe.`, including the nested ternaries choosing input_components and in_color_space and the branches for twoComponents, gray and cmyk inside the pixel loop. I'll keep the expressions exactly as they are so the generated bytes don't change. In Property the error strings stay the same: "expected CONTROL.PROPERTY, got " and "unknown property " still get the input appended. Only the variable holding it changes, so anything matching those messages keeps working.

Callers that need touching are the `using testing::JpegSpec;` declarations in the two test files. Also the `Case` struct member in DecodesEveryVariantItWasGiven, with its uses of `c.spec.width` and `c.spec.height`. Also the `specs` arrays and loop variables in CutFilesNeverCrash and FlippedBytesNeverCrash. Other files may refer to JpegSpec too. I'll grep the whole tree for the old name and for `spec` near MakeJpeg, and probably for `spec` as a parameter elsewhere in the driver, before calling it done.

No new test is needed, since nothing observable changes. What matters is that the existing suites still compile and keep asserting the same things. The decoders should still report the expected width, height, pf24bit format and multi-scan flag for every variant. The cut-file and flipped-byte damage tests should still run over the same generated inputs. The driver's property queries should return the same values and failure messages as before.